The test sources do not match the project's formatting style. In the JSON-validation helper macro, the line continuation backslashes are ragged: the line that passes the validator command sits further right than the others. Several long test calls elsewhere also wrap awkwardly. The tests should come out unchanged when the formatter runs, so that formatting checks pass and future diffs stay free of noise.

EXPECT_VALID_UPDATER_JSON is a multi-line macro whose trailing backslashes are meant to line up in one column. The line holding the RunProcess argument list, with /usr/bin/env, python3, the validate-json script path and testsupport::kOutputSchema, is longer than that column, so its backslash ends up further right than the rest. That is probably why the formatter rejects the file. The macro's behaviour does not change. It still runs the validator on the document, skips when the status is 77, and otherwise expects status 0 with the validator's reasons and the document in the failure message.

I will move every other backslash out to the column of that longest line, which is what the formatter produces. I won't shorten the command line or split kOutputSchema out into a local, because that would change code just to suit whitespace. In the other test files I am only rewrapping the cpack RunProcess call and the check["blocks"][2] comparison. No new test is needed. The check is that the formatter leaves these files alone and that the existing tests still build and pass.